The tests need a throwaway X server in more than one place. Today the only way to start a private Xvfb on an unused display is a helper buried inside the X11 keyboard test file. Window lookup on the desktop is about to be tested against a real X server too, and those tests must not touch the user's own display. Every such test should be able to start and stop its own X server the same way the keyboard test does, without copying the setup code.

The keyboard test file defines a `PrivateXServer` class in an anonymous namespace. It looks for a display number from 170 up to, but not including, 200 with no socket under /tmp/.X11-unix and no /tmp/.X<n>-lock file. It then forks Xvfb on that display with TCP listening off and output sent to /dev/null, and waits up to 100 rounds of 50 ms for the socket to appear. `ready()`, `display()` and `stop()` let a test check that the server came up, point DISPLAY at it, and kill it early. Because the class sits in an anonymous namespace in one test file, nothing else can use it. `PosixProcesses::findWindow` and `showWindow` now ask the X11 desktop first, so the process tests, and probably the desktop's own tests, need the same private server.

Copying the class into each test file would let the copies drift apart, so I am moving it once into the test support directory, next to `EnvOverride` and `PrivateBus`, inside `nocturo::test`. The keyboard test then includes that header and brings the name in with a using-declaration. Its body, including `ADesktopThatGoesAwayLeavesTheProgramRunning` with its Xvfb skip and its mid-test `stop()`, stays as it is. The class keeps the same interface and behaviour, so existing callers need no change. The new header must pull in its own includes for fork, exec, access, kill and waitpid. The keyboard file's system headers still need a look to see which of them remain in use.

There is no new behaviour to pin down here. The keyboard tests should pass unchanged, still skipping when Xvfb is absent. The new window tests in other files will exercise the shared helper.